A design should be able to hold a list of names, each of which takes the frame text's place on an insert of its own. This matters for things like personalised batches. Today a design has no such list, and nothing can be saved with it. The names must survive a save and reopen. Files without names must stay byte-for-byte as they are now, so older readers are unaffected.

Today LMDocument carries a single frame text plus an optional frameTextSeparator. The separator is stored in a trailing block, the "LMTS" tag, after the last regular block. Version-10 readers never look there, and the reader skips tags it does not know. I will follow that same pattern. I add a frameTextNames QStringList to the document, with a new four-character tag, "LMNL", and limits of 1 << 20 bytes and 10000 names. The block holds UTF-8 with one name per line. It is written only when the list is non-empty, so files without names do not change.

Names pasted from a spreadsheet bring blanks and Windows "\r" line ends. A shared cleaning step trims every line and drops the empty ones, on both write and read. A list made only of blanks writes nothing. On write, the list is capped by count. If the UTF-8 outgrows the block, it is cut at the last newline so only whole names are kept. On read, bad UTF-8, an empty or oversized block, or too many names gives a names-specific warning instead of the fine-detail one. The in-memory model also needs a setter and storage for the names. The round-trip test should fold names into the separator case and check three things: the file keeps its old prefix, the cleaned names come back, and blank-only input leaves no block.